The operation table no longer holds free text. It now holds operations, but the page-layout and key-layout tests still fill it with raw strings. Many of those strings are not valid Italian numbers at all. Labels like "3.7" use the point, which is only the thousands separator, and one line is simply "abc".

The tests should fill the table with real operations written by hand and keep checking the same layout behaviour. That covers the 21- versus 22-character rule for left lines, the odd and even group order, and a key line with no result printed as it is.

These tests build an OperationTable by calling setLine with arbitrary strings. The layout code only ever saw text, so any string worked: labelled lines such as "1.7 + 1 = ", long lines such as "123.456 + 789.012 = 12", and even "abc" for a line without a result. The table is moving to holding operations; the sibling tests already read them back with table.at and store them with table.set. Once that happens, a string has to be turned into an operation before it can go in. That only works if it is a well-formed operation in Italian notation.

I'll add a small helper, put, that parses the text into an operation and stores it with table.set, failing the test with the offending text if parsing fails. It returns void on purpose, because gtest's ASSERT_TRUE can only be used in a void function. The parsing belongs in the shared test-support header next to the existing line parser. That way this file, the column-sheet test and the PDF test can all write tables the same way. I prefer this to giving OperationTable a text setter, because that would keep the old loophole the table is meant to close.

Several strings have to change. In the labelled table, "g.j" reads as a thousands-grouped integer with too few digits, so the label becomes "g,j", a decimal number. Every expectation built from it changes from "." to "," along with it; that affects the one-column, odd-group, two-column and label-pair tests. The long lines used to end in stray digits after "= ", which is not an operation. The 21- and 22-character cases are now "1.234,5 + 6.789,01 = " and "1.234,56 + 6.789,01 = ". I count their lengths by hand so the comments stay true, because the whole point of those tests is the boundary at 21 characters.

In the left-line test, the line that used to be the 21-character decimal is now needed for line 1. Line 6 gets a different 21-character operation, "123.456 + 89.012,5 = ", so the run of separators in that test is unchanged. Line 7 was "12.345 x 678 + 9.012 = ", which mixes two operators; a single operation probably cannot say that. It becomes "12.345 + 678 + 9.012 = ", which is still well over 21 characters.

The key test needs a line that the key prints unchanged because there is no result to work out. "abc" can no longer go in the table. "1.200 : 0 = " is a real operation with no result, so the expected right column becomes "     1.200 : 0 = " instead of "     abc". This is the edge I most want to keep, since the key must not invent a result for division by zero.

The tests should still pin the 21/22-character boundary for the separator choice and the label-zone alignment of right entries. They should keep the numbering and order of the groups in one and two columns, and the key's handling of a line with no result. put's assertion also guards every hand-written line, so a typo shows up as a clear parse failure instead of a confusing layout mismatch. The column-sheet and PDF tests need the same helper and the same kind of string fixes. In the PDF test the lookup for the long line should key on "1.234,56", since the trailing "12" is gone.